The terminal's font dialog, and the printer's font dialog when "fixed fonts only" is on, are meant to offer only fixed-pitch families. Today they list every family, proportional ones too. They should list only monospaced families, and tests should prove it.

Both the terminal's ChooseFont and the printer's ChoosePrinterFont build QFontDialog with the starting font passed to the constructor, and only then set MonospacedFonts. As I understand QFontDialog, it fills its family list when the font is set, using the options it has at that moment. So the list is built before the filter exists and shows every family. My fix is to construct the dialog with just the parent, set the options, and then call setCurrentFont. Adding a refresh call after setOption is the other way I see, but that would depend on internals. The printer case must still leave the filter off when FixedFontsOnly is false.

For tests, the form-CRT fixture already has a helper that reads the list beside the "&Font" label while the dialog is modal and then rejects it. I am moving it into the shared uitest header as FontDialogFamilies so that the terminal and printer tests can use it too. The tests should check that "DejaVu Sans Mono" is listed and "DejaVu Sans" is not. For the printer, they should also check that "DejaVu Sans" does appear before fixed-only is turned on. This probably depends on fontconfig providing those families on Debian.